The samples CSV export cannot tell an echo that was sent and lost apart from one that never left the machine. Both rows show the same timeout count, and only the empty loss cell hints at the difference. Add an explicit measured column so the export reads samples the way the rest of the app does.

Today samplesCSV writes the columns from timestamp through error_description and family. It already uses s.measured in one place: the packet_loss cell is blanked when the sample was never measured. So a never-sent echo and an ordinary row with no loss value both end up as an empty cell, and a reader of the file has to guess at the cause. The measured state is real data on NetworkSample, and other surfaces probably rely on it. The export should carry it as a column of its own instead of leaving it implied by a blank. I'll append it at the end and render it with flag(), the same helper I assume backs the success column, so it prints "1" or "0". Appending keeps every existing column where it is, so consumers that index by position stay valid.

The header list and the row builder have to grow together, or the rows will misalign. The tests need updating. AnEchoNeverSentCarriesNoLoss should check that the lost-but-sent sample ends with "ipv4","1" and the refused one with "ipv4","0". AnEmptyWindowGivesHeaderOnlyFiles should expect the new header name at the end.